On the player-deployment screen, the six buttons for stored line-ups show no preview of the formation they hold. Hovering over them, or over the commitment slider, gives no help text. A manager has to load a line-up to see what it contains, and nothing tells them that an assistant has taken over that job. Each button face should sketch where its field players stand. Hovering should name the set (A or B) and the number. When an assistant is in charge of line-ups, the help texts should say so by name.

Right now the file only decides whether the line-up icons are locked. `Spieler_Einsetzen_Aufstellung_Icons_Sperren` shows the set's group when they are locked and reports the lock. There is nothing that supplies a mouse-over text or draws a button face, so the toolkit has nothing to call. I'll add two help providers that take a `Menue_Icon*`, matching how the search screen does it. I'll also add a drawing routine that takes a `Rastport` and a slot index.

The line-up help accepts only icons from `SE_AUFSTELLUNG_1` to five past it and returns nullptr otherwise. It writes "Aufstellung A/B Nr. n", using `satz()` to pick the letter. If `assistent_name(0)` returns a name, it appends "^l(momentan von … übernommen)" after the part already written, using the length snprintf returned. The slider text works the same way with "momentan macht das …". Both texts go into static 160-byte buffers. The toolkit only reads the returned pointer, so a static buffer is enough.

For the face, I take the current set's block from `satz_block(satz())`. I walk the ten field-player pairs of the chosen slot. Each pair's first byte is the row, the second the column, and any pair out of `RASTER_ZEILEN`/`RASTER_SPALTEN` range is skipped. That way an unused place (0xFF) draws nothing. A used place gets two yellow pixels, `Grafik_Farbe(15,15,0)`. The row goes on the x axis with an offset of 3, the next pixel over in x at offset 4, and the column goes on y with an offset of 3. This lays the pitch on its side to fit the wide button.

The test should cover several things. A single player at row 20, column 7 should set exactly the pixels (23,10) and (24,10) and nothing else. Icon 1274 should read "Nr. 4" in set A and in set B. With a line-up assistant assigned, both texts should carry his name. Icon 1277 should give nullptr.